Exporting a large statement to OFX/QFX takes longer than it should. Every date and amount in the document goes through the general-purpose date and number formatting, and the document lines are built up from many temporary strings. For files with tens of thousands of transactions this adds up. I want the export to run noticeably faster, but the written file must stay exactly the same text for every date and amount. That includes the time zone suffix, negative amounts, the user's decimal separator and the special date styles of particular OFX targets. Any difference would break imports into finance programs.

Right now `amountText` hands every value to `platform::formatFloat` with "0.00;-0.00". Dates go through `OFXDateToStr` and `formatDay`, which reparse a format string on each call. The writer also builds each line as a `QStringList` entry by concatenating `QString` temporaries. The format parsing probably dominates per transaction. I am moving the writer onto a `QfxOutput` sink so tags and literals can be passed as `char16_t` literals and `QStringView` rather than allocated strings.

The tempting fix is to reimplement the general formatter. However, matching its rounding for values like 2.675 or 0.005 is risky. I'll add a narrow fast path and fall back everywhere else. For amounts, I only take values that are already a whole number of cents, meaning `round(value*100)/100 == value`, and whose cents magnitude is below 1e15 where the count is exact. Then nothing gets rounded, and I can write the digits directly with the regional decimal separator. For dates, the PeachTree, MS Money 99 and Dominio Contabil targets keep `OFXDateToStr` untouched. A day of 0 still means now. The default layout is written digit by digit with a literal ".000" and then the zone text. It falls back for non-finite days, days outside `kFirstWritableDay`/`kLastWritableDay`, and a decoded date that is invalid or outside years 1–9999.

Edge cases worry me. -0.0 must not gain a minus sign. 5e-324 and 0.005 must drop to the fallback. Days just below a whole day, such as 0.999999999 or 2958465.99999999, need `decodeTime` to agree with `formatDateTime`. Negative days matter, as do 1e12 and the upper bound itself. Alongside this, `removeMarkup` can return early when there are no brackets, and the memo should skip appending an empty `Reference2`.

The test should compare the fast output against the general routines rather than against hand-written strings. That means fixed boundary days plus 50,000 seeded random days in the writable range. For amounts it means boundary values, then random whole cents, three-decimal values, sums of two amounts and magnitudes across many powers of ten. It also needs one check under de-DE settings for the comma separator.